When a launch goes wrong, nothing shows how the VM start was put together: which class-path entries were found, what archives they added, which options reached the VM, what JNI_CreateJavaVM returned, or with what status a plain (non-service) application ended through System.exit. Users can only guess from the final error message. When the launcher's trace is turned on, the VM start should record each of these steps, so problems with the class path, options or exit can be diagnosed from one run. When tracing is off, the launch should behave exactly as it does today.

Today buildClassPathText walks a copy of ClassPath, appends each entry and the VM's separator, and, for an existing directory, appends the archives found in it. startJavaVm builds the option text, expands placeholders into Config.JvmOptions, splits it into a JavaVMOption array, adds the three hooks only in service mode, and calls the create entry point. Only failures are reported. A working but wrong launch, such as a misspelled folder or an option that changed during expansion, leaves no record. The other parts of the launcher (archive unpacking, stream setup, main class and arguments, exit hooks) are gaining trace lines in the same effort, so this file has to cover the VM start.

For the class path, I want one line for each entry saying what it turned out to be and how many archives it brought in. The easiest count comes after the fact. I record the buffer length after the entry and its own separator, and after any archives are appended I count separators in the new tail. That excludes the entry's own separator and needs no change to appendArchivesInDirectory. An entry containing '%' is labelled as a placeholder that is not searched, because calling it "missing" would mislead. Other entries are labelled folder, file or missing by platform::fileKind. All of this sits behind traceOn(), so an untraced run does no extra file checks.

For options, I trace the text before placeholder expansion, through traceText in case it is null. Then, once the array is complete, I trace every entry, marking the hook entries. Expanded values can hold secrets. The placeholder code probably takes care of that by registering environment values with the trace so they are hidden later, but it still needs a check that the per-option lines really go through that masking. The JNI_CreateJavaVM result is traced before the error check, so a failure code shows up next to the report.

The exit status is the tricky part. In service mode vmExitHook already exists and now traces. In a plain launch there are no hooks. I don't want to reuse vmExitHook there, because it runs exitCleanup and calls std::exit, which would change behaviour. Instead, only when hooks are off and tracing is on, I add a single "exit" option whose hook just traces and returns, so the VM carries on exiting by its usual path. The array is allocated with room for four entries beyond the arguments. The three service hooks and this one never occur together, so the extra entry fits.

A test should check several things. A folder entry holding two archives reports two archives. A '%' entry reports a placeholder. A missing path reports missing. The option lines appear in array order, with "(hook)" on hook entries. A non-service run that ends through System.exit logs its status. With tracing off, no "exit" option reaches the VM and the class-path text is unchanged.